Adding pages to an existing multi-page TIFF currently means rewriting the whole book into a new file, even when the existing pages stay untouched. For large books this is slow and costs disk space. Pages should be appendable after the existing bytes of the file. The existing book must stay intact until the new pages are safely written.

Today TiffAssembler is tied to AtomicFile. Its constructor always writes an eight-byte little-endian header, and linkAt_ starts at 4, so the first appended page patches the header's first-directory pointer. That suits a fresh temporary file but not a book being extended in place. I'm pulling the fd, position, error and seek/write/fail parts of AtomicFile into a FileSink base. That way the assembler can write through any open file, including one that isn't a temp-and-rename. A second constructor takes the byte count to keep. It sets end_ and flushed_ to it, seeks there, and fails with TempFileFailed if the seek fails. It writes no header.

For the in-place case linkAt_ starts at 0, meaning the first page links to nothing. appendPage then skips patching, and I record the first directory offset in firstAppended_. I deliberately don't let the assembler patch the old book's last directory pointer. The caller should link that only once the new pages are on disk, so a crash leaves the old book readable. Tests should check three things. No header is written at `end`. The first page's link stays unpatched while later pages still chain. firstAppended() and lastLink() report the right offsets.